Tests that break a save partway through each use their own per-class testing hook. StagedWrites has a rename hook and a hard-link switch, SaveLeftovers has a finish-rename hook, and WorldLock has a flock hook. Each has its own signature and reset call. The wanted outcome is one shared way to make any named step of the save path fail or misbehave, so tests can aim at steps uniformly and the classes stop carrying test-only statics.

Right now this test tells StagedWrites to act as if hard links are missing with setHardLinksForTesting(links). It also installs a rename hook that gets a renamed count and the target. When that count is 1, it deletes the target and puts a folder there so the companion rename fails. Afterwards it has to reset both separately. Other tests do the same thing with SaveLeftovers' finish-rename hook and WorldLock's flock hook. I want to fold all of these into one process-wide hook from save/killpoint.h. The code calls it at named steps with the step name and path, and it can return an errno to fail that step.

With that in place, this test installs one lambda. For "stage-link" it returns EXDEV when links are off. For "stage-rename" it keeps its own counter. Because the counter goes up before the check, the old "renamed == 1" becomes "++renames == 2", and I need to be careful not to get that off by one. A single setKillPointHookForTesting({}) then resets everything. The test should still show that writeSave fails and that the folder sitting in the way leaves the save unchanged, both with hard links and without them. I also need to drop the include of stagedwrites.h, and check whether anything else in this file still needs it.